A tree can now be compared against an earlier scan file. When items are deleted from that tree, the comparison has to survive. Today the tree changes underneath it while it still points into nodes that go away. After a deletion the comparison should be worked out again. Where folders were only partly deleted and are still being reread, that should wait until the rescan finishes.

UpdateTreeAfterDeletion removes deleted nodes and emptied groups from the model. It calls TreeChanging first and RebuildTree afterward. A live comparison holds pointers into this tree and is handed to the model, so the nodes have to be released before they are destroyed. Before TreeChanging I call SuspendComparison, which makes the model let go of it and makes it forget the tree. After RebuildTree I resume it, so it is compared again against the settled tree. I don't call EndComparison, because the user should keep comparing after a deletion.

The edge case is plan.PartlyDeleted. Those folders get read again afterward, and RescanNode already suspends, so resuming now would just compare a tree that is about to change. In that case I skip ResumeComparison and leave it to the rescan's ScanFinished, which probably resumes with treeComplete false if the rescan was stopped. The early-return path before TreeChanging leaves the comparison as it is. A test should check that a comparison stays active and is recomputed after a full deletion, and that it stays suspended while partly deleted folders are rescanned.